The transfer tests only cover a fixed list of value kinds. A type that a server's own catalog offers can slip through without being tested. Every type each source server lists should be tried in each direction, and it should either arrive whole or be refused as said. A catalog type with no fixture values should fail the run. The SQLite-to-SQLite directions need this coverage too.

The SQLite test file has a parameterised SqliteValueKinds suite. It runs ExpectEveryValueKindWholeOrRefused over BothTables for SQLite to SQLite, which checks only the fixed value kinds. A shared helper, ExpectCatalogKindsWholeOrRefused, now reads the source server's catalog types. For each type it takes the fixture's values, or fails if there are none, and runs each kind alone through the existing per-kind check. I need to hook that helper into the SQLite file the same way the PostgreSQL and MariaDB files do.

I'll mirror SqliteValueKinds with a new parameterised class. It uses the same BothTables instantiation and DirectionName naming, so it covers both the existing and the proposed table. Existing tables are only meant between the same servers, and SQLite to SQLite satisfies that. Cross-engine directions involving SQLite already live in the other servers' suites, so I'm not adding any here. The test itself pins down that every SQLite catalog kind arrives whole or is refused as said, with the rows before a failure still whole. It also pins down that no message boxes are raised.